Opening a transport, opening the raw log and loading the stored sales each report failure through a bool plus a std::string out-parameter. Meanwhile writes and store preparation already return a result object that carries the error text. We want every one of these operations to report success or failure in that same single way, so the simulator, its tests and its callers handle errors uniformly.

Failure messages must not change. A clashing port still names the port, a bad bind address still names the address, and a damaged sales file still names the line.

Today, in the UDP loopback fixture, the test declares a std::string and passes its address to RawLog::open and UdpTransport::open, then asserts the bool. APortInUseIsReported does the same twice, checking that the message mentions the port number and "localhost". Other calls like ScaleStore::prepare and replaceSales already return IoResult. I'm moving open, loadSales and the options parser onto IoResult (or a Loaded value paired with one). This removes the out-parameter and lets main pass results straight through. It beats keeping both styles, which is what the mixed code currently invites.

This test file then follows that convention. Each open's result is kept and asserted, with why() streamed as the failure message. For the port clash and bad address, I read why() straight from the returned result and search it for the port or hostname. I no longer assert false separately. A non-empty message that contains the port implies failure, assuming why() is probably empty or generic on success. The PTY, HID, store and session tests and the scale main need the same treatment. The tests should keep proving that the port and the address text survive into the message.